The channel CSV import/export tests are harder to maintain than they need to be. Two pairs of tests check nearly the same thing and differ only in one condition. The first pair checks whether the File menu offers Export when a channel is in use and when the table is empty. The second pair checks that cancelling the import report, or picking a file that is not valid CSV, leaves the document untouched. On top of that, the test file has its own timer-based way of driving the modal report dialog, which other test files repeat. I want each pair merged into one test with data rows, and the modal dialog driven through the shared test shell, so the suites read alike and stay in step.

Today the channel import/export test class checks the menu in two places. `menuOffersBothCommands` asserts that both Import and Export are enabled on a freshly started document. `exportIsGreyedForAnEmptyTable` blanks channel 2's receive frequency with `CommitReceiveFrequency` and then asserts that Export is disabled, both in the menu and through `IsCommandEnabled`. These two are one rule seen from two sides: Import is always there, and Export is there only while some channel is in use. I'll make them a single data-driven test with a `used` column. The "an empty table" row clears channel 2 first, and the test compares Export's menu state and `IsCommandEnabled` against `used`. Import's enabled state and its "&Import Channels..." text are checked in both rows. Before, the menu-text test never checked `IsCommandEnabled` on the populated table. The merged form covers that for free.

The cancel and refused-file tests follow the same pattern. `cancelChangesNothing` records the document bytes, rejects the report dialog, and then checks that the bytes, the modified flag and cell contents are unchanged. `refusedFileShowsWhyAndChangesNothing` writes a CSV whose quote never closes. It then runs the import command and expects one Stop message naming "line 2: a quoted field is never closed". The assertion that nothing changed is the same in both. I'll fold them into one test with `file` and `told` columns. An empty `file` means the cancel row. That row should also confirm that no message box appeared, which the old cancel test never checked. The other row writes the file, runs the command, and checks the single Stop message, with a plain `contains` on the text in place of `std::string::find`. The shared after-checks then cover both rows. The refused-file row now also gets the empty-cell check on row 1, which seems right, since a refused file must not touch any cell.

One edge case: the cancel row goes through `RunImport`, which points the file dialog at list.csv. I need to be sure the fixture still provides a valid list.csv for that row, as the old cancel test relied on. The refused row writes its own list.csv, so setup order inside the row matters: write first, then set the next file name.

The helper `RunImport` schedules a `QTimer::singleShot(0, ...)`. That timer fetches `QApplication::activeModalWidget()`, casts it to `CChannelImportDlg`, sets a `shown` flag, which the helper then verifies, and runs the caller's action. The config-import tests and the undo tests carry near-copies of this same timer code. I'll have `RunImport` call `m_Shell.RunWithDialog<CChannelImportDlg>(kCommandImportChannels, act)` and verify its result. The `QTimer` include can then go. `RunWithDialog` has to keep the old contract: it returns false when no dialog of that type opened, so a command that fails before showing the report still fails the test. Whoever writes it in the shell fixture should check that it runs the command itself and returns only after the modal loop ends.

I'm not keeping the old separate tests with a shared helper for the common assertions. Qt's `_data` rows already give each case its own name in the output. They also keep a single list of what "nothing changed" means, and a later edit to that list can't reach one case and miss the other.

The rows have to pin down a few things. In the menu test, Export's enabled state must follow `used` in both the menu action and `IsCommandEnabled`, while Import stays enabled with its label. In the no-change test, both rows must leave the bytes and modified flag unchanged and row 1's receive cell empty. Cancelling must raise no message. The malformed file must raise exactly one Stop message that names the line and the reason.